Several test files have drifted from the project's formatting style, mostly around the tables of byte-string cases. Running the formatter over them rewrites many lines, so any real edit to those tests arrives buried in unrelated whitespace changes, and a format check cannot pass. I want these tests brought into the formatter's output as it stands today, with no change to what any test checks: the same cases, the same bytes, the same expectations. After that, running the formatter again should leave the files untouched.

The read-case table and the failure table in this test file were laid out by hand. Byte strings that mix a hex escape with plain text are written as two adjacent literals on one line, for example "a\x00" followed by "bcdef" inside std::string with an explicit length of 7, or the UTF-16 LE cases that start with "\xFF\xFE" and continue in a second literal. The trailing comment on the codePage member of Failure is padded with extra spaces. The UTF-16 BE case is split across lines in a way that does not match the column limit. The formatter lays out each of these differently, so the file is not stable under it.

The split literals are not a style choice. A hex escape in C++ consumes every hex digit that follows it, so "\x00bcdef" would be read as a single escape and not as a NUL followed by "bcdef". The same applies to "\xFF\xFE" followed by "a" and to "\xEF\xBB\xBF" followed by "ab\xFF\n". The literals therefore must stay separate. I will not merge them or rewrite them with other escapes. I will only let them move to separate lines, which is where the formatter puts adjacent string literals. The explicit lengths of 7, 14 and 10 stay exactly as they are, because the embedded NULs make those lengths necessary.

I considered wrapping these tables in formatter-off markers so the hand alignment survives. That would leave regions the tool never checks again, and the other test files get the same treatment applied throughout. In those files, split literals in the split and CLI tests are broken onto their own lines, aligned trailing comments are re-padded, and long atom lists in the sort tests are reflowed. Matching that keeps every test file consistent. So I accept the formatter's output as it is, even where it spreads one case over five lines.

The risky part is anything that could change bytes. Moving a literal to its own line is harmless because adjacent literals concatenate at compile time. A mistake would only creep in if someone re-typed an escape while tidying. I will therefore leave every escape sequence and every length argument character-for-character unchanged. I will touch only line breaks, indentation and the spacing before comments. The comment text "after the failure" stays the same.

Nothing outside the test sources needs to change for this. The other test files get the same formatting pass together with this one, so that a single formatter run over the tests leaves no remaining differences. The read cases, the failure list and the loop over failures keep their meaning. No case is added, dropped or reordered.

No new test is needed, because the point is that behaviour stays the same. Two checks matter. First, the whole suite should still build and give the same results as before, which would expose any slip in a literal. Second, running the formatter again over the touched files should produce no further edits, which confirms they are now in a fixed state rather than only closer to one.